The simulated site can describe serial networks and QN-fronted lines, but it has no way to describe an Ethernet sub-network. A network set up with IsQMNet=1, IsQMESubNet=1 and a VXProtocol of udp or tcp cannot be emulated today, so the driver's Ethernet path cannot be exercised against the simulator. The site reader should accept such networks and give each controller its own IP. UDP should use the sub-network's port derived from BaseUDPAddr and SubNetNo, and TCP should use a configurable port. Per-controller device settings and scripts should also be read. Configuration mistakes must name their section and key.

Today the site header describes a QN network and lists serial ports and serial networks. Controller sections carry Type, Version, doors, readers, inputs, outputs, partitions and Online. Script sections attach events to controller A of network N, with A = 0 meaning the QN. There is no representation of an Ethernet controller that answers on its own address. An emulated controller class and its UDP shell already exist, but the site cannot produce them.

I plan to add a per-controller record to Site, holding the network, its host-order address, the port, whether it speaks TCP, the emulator options and its script. Site will also gain a list of these records and a TCP port defaulting to 4004. The UDP port comes from [Site] BaseUDPAddr (default 4096) plus 2 × (SubNetNo − 1). Including the emulator header here is what lets Site carry the options and script types directly.

I am not folding Ethernet controllers into the existing network list. Each controller has its own IP and its own socket, while a network entry has a single address. On the reader side, I'll pull the controller-parsing body and the script-line parsing out into helpers, so the existing paths and the Ethernet path read those keys the same way. The Ethernet path then adds IP, SimDeviceType (575), SimModuleVersion (514) and SimXBType (3).

Several edge cases need handling. A missing IP must fail as "[Controller 2.1] IP: missing". Two controllers on the same IP must fail with "IP: 127.1.0.1 serves another controller". VXProtocol may be given as a name (udp, tcp, qnudp) or as the driver's numbers, where 1 is tcp and 2 is qnudp. The header comment needs to document all of this.

Tests should pin three things. First, the computed UDP port for a non-default BaseUDPAddr and SubNetNo. Second, that the QmeTcpPort override is used. Third, that per-controller Type, SimXBType and SimModuleVersion come through. Each configuration mistake should also produce its exact message.